The loop page's device editor stays detached from the device list. When I type a new label in the editor, the Label column keeps showing the old text until something else refreshes the list. When I move a single device to another address from the editor's address list, the list, the editor and the toolbar do not follow the move. The page should reflect label edits as they are typed and redraw itself after a move.

Today TFrameLoopPage only frees its editor through editorHost_.Free(). Nothing ties the editor, a TFrameLoopDevice, back to the page. It cannot ask whether real time runs, so it cannot make itself read-only. Its label typing and address moves never reach the list. My plan is to give editorHost_ an editor maker that builds the TFrameLoopDevice inside the area it is given. The maker hands the editor a realTimeRuns callback that asks the page's RealTimeRuns(). It connects labelEdited and addressMoved back to the page. Wiring the editor where it is built keeps this to one place, however often the host recreates it.

For labels I would rather not commit the edit to the devices on each keystroke. The model now keeps an overlay, set through ShowEditedLabel, for the SelectedDevices() being edited, and AggiornaLista clears it. A real refresh therefore drops stale overlay text.

A move is different, because it really changes the loop. A new DeviceMoved stores the editor's edits first so nothing typed is lost. It then refreshes with AggiornaLista, rebuilds the editor with ShowDeviceEditor and updates the toolbar. I route the slot through GuardSlot like the selection handler so an exception is reported, not propagated. Tests should check three things: typed text shows in the Label column of every selected row, a refresh clears it, and after a move the row order and editor contents match the new address without losing pending edits.